When the focus follower runs with a desktop's tracker that reports over the session bus, switching to the front end's own windows counts as a focus change. The profile switches away, and the front end shows up among programs offered for a rule. Its own windows should leave the current profile and the recent list untouched.

Today FocusProfileFollower::focusChanged passes every program name straight to the AppProfileSwitcher and then, unless the name is empty, records it in m_recent. The X server's tracker knows our own windows by their process, but a session-bus tracker names them like any other program. So the user editing profiles in the front end triggers a switch, and the front end lands in the rule list. I'll give the follower a list of ignored names and return early from focusChanged when any of them matches. Matching uses sameProgram, so "Vel-Tamsel" matches "vel-tamsel". Returning before the switcher sees the event also means that going back to the program focused before is no change.

ProgramRuntime::followFocus has to register the names. One is the Wayland app id: the desktop file name, or failing that the executable's base name. The other is the application name, which is the X11 class under Xwayland. The test should cover several things. An ignored name in mixed case traces nothing and keeps profile 3. Returning to xclock afterward also traces nothing. A later xterm still switches. The recent list holds only xterm and xclock.